The comment on the fuzzer-found test input in the inputs() list misdescribes the case. It says that libbzip2, given the damaged block alone, produces 800 KB the whole file does not give. The real point is that this output begins differently from the whole file's. The comment should say that accurately so readers know what the case guards.

The inputs() list ends with a hex-encoded multi-stream case found by the fuzzer. The comment above it says that libbzip2, given the damaged block alone, decodes past its end into 800 KB of bytes that the whole file does not give. Read literally, that means the bytes never appear in the whole-file output at all. The claim I can stand behind is narrower: decoding the block alone runs on past its end, and the 800 KB it yields begin otherwise than the whole file's output. That starting mismatch is what the test depends on, so the comment should name it, and nothing stronger.

This is a comment-only rewording. The hex data, the expected flag and the other entries in inputs() stay as they are, and the test's behaviour does not change. I won't touch or interpret the byte string itself. Any other place that describes this case in the same terms probably deserves a look so the wording stays consistent.